The transport soak program carries its own copy of the logic for starting and stopping the headless server. That logic covers the process environment, the pipe and appdata folders, waiting for the "Server initialization complete." line, shutting down on SIGTERM and collecting the log. The file also builds its own raw request header and hard-codes the client name. Other benchmark programs need the same server harness, and the copies drift apart. The soak should rely on one common harness and one client name, so fixes reach every bench. Its behaviour must not change.

Today the soak defines a SoakServer class inside an anonymous namespace. Its start() takes a port and builds a QProcessEnvironment. That environment sets platform::kPipeFolderVariable to root/pipes and STOCKAVELLE_APPDATA to root/appdata. It then launches StockavelleServer from the application directory with --headless, --database-set, --server-name soak and --listen-tcp 127.0.0.1:port. It polls stdout for up to 20000 ms until the initialization line appears. stop() sends SIGTERM to the process, waits up to 20000 ms and requires exit code 0. The class also offers count() and log(). Next to it sits request_bytes(), which zeroes a RequestHeader and fills in the version, client name and opcode. kClientName is the literal "stockavelle client 1.0".

None of this is specific to the soak. The only soak-specific parts are the server name and the TCP listen argument. Everything else would be copied by any other bench that drives a real server. Copied code drifts: a timeout, an environment variable or a shutdown check gets fixed in one place and not the others. So I am moving to a shared bench::BenchServer in bench/bench_server.h. Its start() takes the server name plus a QStringList of extra arguments, and that header also provides bench::request_bytes and bench::kBenchClientName. An alternative would be to give the shared class a port parameter, as SoakServer has now. That would build TCP listening into every bench, though. Passing extra arguments lets benches that use only local pipes skip it, while the soak passes {"--listen-tcp", "127.0.0.1:port"}.

In the soak, kClientName becomes an alias for bench::kBenchClientName, and `using bench::request_bytes` keeps the staller code unchanged. I build tcp_args once in main and reuse it for both the first start and the restart before verification. That matters because verification after restart checks state on the same port, and keeping one list means the two starts cannot differ. The includes for signal.h, QDeadlineTimer and QProcess are no longer needed here and go. Whether the shared header brings QStringList with it needs a look. If not, I include it directly.

Edge cases to keep: stop() must still return false on timeout or a nonzero exit, because the soak reports "the server did not stop cleanly" and fails on it. log() must still return everything collected, for the startup failure message. If anything still calls count(), the shared class has to keep it. The shared request_bytes must fill the header the same way: memset to zero, then kProtocolVersion, client_name and opcode. Otherwise the stallers' partial-header behaviour changes. The client name has to keep its value, since the server may treat the client name as meaningful.

Other pieces have to change too. The bench build target needs the new source, and bench_server.h/.cpp must exist with these semantics. Other bench programs should probably move onto it as well, though that can come separately. While I'm in this file, the formatter rewraps a few long lines: the TillRecord comments, the set_invoice_field lambda, the verify printf, the invoice setup condition in main, the latency insert and the summary printf. These are layout only.

For testing, the soak run itself is the check. With the default minutes and clients, the server should start, the tills and stallers should run, the server should stop cleanly on SIGTERM, and it should restart on the same port. Verification should then report every saved message present, every deleted one gone, every item present and every invoice customer as last acknowledged, with exit status 0. A startup failure should still print the captured log.